On the lighting page, clicking empty background does nothing to the current input. A half-typed R/G/B value stays in its edit without being confirmed, and an open light-mode pop-up stays open. A background click should drop the unconfirmed text, restoring the last value, and close the pop-up, the same as clicking any other control does.

Lighting_View::mousePressEvent only handles left-button presses for module dragging and otherwise forwards to QWidget. The page's background does not take focus, so a press there leaves focus where it was. The R/G/B edit only reverts unconfirmed text, and the pop-up only hides, when they lose focus. So nothing happens. The fix is to check QApplication::focusWidget() at the top of the handler and, if the page is an ancestor of it, clear that focus before any other handling. I prefer this to giving the page a focus policy, which would change tab order and make the page itself take keyboard focus.

There is one catch. Presses in the gaps between the pop-up's buttons are not accepted by Widget_Light_Mode_View, so they propagate to the page and would close the pop-up. Widget_Light_Mode_View therefore needs its own mousePressEvent that accepts the event. Tests should cover three things. A press inside the pop-up keeps it visible. A click on an empty spot of the page hides it. After typing into the edit, a background click removes its focus, restores "77", and emits no extra signal.